The mapping from an upgrade outcome hint to the settings page's log-view line is a long chain of if-comparisons in viewLineFor. It is hard to scan and easy to get wrong when a fault is added. I want the outcome-to-message pairing expressed as a single table. The returned text must not change for any hint, and anything unrecognised should still read "upgrade successfully!".

Today viewLineFor compares the hint against TransferFailed, Timeout, NotBack, UnknownError, FlashError and Abnormal one at a time. Each match returns a fixed sentence, and anything else falls through to "upgrade successfully!". The behaviour is fine, but the pairing of fault name to message is spread across six if/return pairs. A seventh fault means another branch that is easy to misplace. I'll turn it into a function-local static QHash<QString, QString> keyed by those same hint constants. Then I return lines.value(hint, "upgrade successfully!"), so the default stays explicit and the message texts stay word for word. That means including QHash. A static local is built once, on the first call, and needs no header-level global. I prefer it to a switch because the hints are strings. I'd rather not fold the messages into the Fault list returned by all(), since the success line has no fault entry there.

One edge case: the keys must be distinct strings. A duplicate key in the initializer list would silently keep only one message, where the if-chain would have gone with the first match. I'll check that the constants differ. A test should feed each known hint plus an empty or unknown one and compare the exact text returned, pinning both the mapping and the success fallback.